The manual-entry value list has to be readied for a fill the same way the measurement list already is: tree pictures, hidden while it fills, emptied, its own columns set, and sorting off until the rows are in. Today only the measurement list's fill does this, inline. The value list needs the same steps without copying that code.

Right now the measurement list's prepare() does everything inline. It sets the ImageListTree picture list and hides the list. It clears the rows and the columns. It turns sorting off through setSort with the current key and order, because an earlier fill's sort would place each new row as it is added. Then it adds its six columns. The new manual-entry value list needs exactly those steps, only with different columns: a 1200-wide Value column, an 800-wide Unit column, and hidden A, B and Baseline columns. Copying the block would let the two lists drift apart. So I'm pulling the steps into one function in the measurement list module. It takes the list and a vector of ListColumn holding header, width and alignment, and prepare() passes its own columns to it.

Because the header declares this function with ListColumn by value in a vector, a forward declaration of ListItems is no longer enough. The header has to include platform/list_items.h and <vector>. The columns are given as brace initializers, so ListColumn's alignment probably needs a default for the two-field entries; I should check that.

A test should confirm a few things after preparation. The list is invisible and empty. The columns come out in the given order with the given widths and alignments. Sorting stays off until the caller turns it back on.